There is no way today to find out how sensitive a perception's best strategy is to its uncertain values. A user can search for the best strategy, but cannot see which uncertain item, at which of its values, would change that strategy or move its score the most. What we want: right-click an analyst's perception or an actor's perception in the case tree and choose a sensitivity analysis of the best strategy. It shows, item by item, how the best strategy and its score move across each item's values. This helps users judge how far to trust a recommendation and which uncertainty to look into first.

The case tree gives no context menu at the moment. Analyses start from the toolbar or from selection, for example ShowSystemDiagram and ShowActorRelations. I will turn on a custom context menu policy on CaseTree and connect customContextMenuRequested to a private TreeContextMenu slot. That slot finds the item under the pointer and acts only on nkAnalystView and nkAiA nodes. It makes that node current, so CurrentPerception() returns the perception the user clicked, and opens a menu at viewport()->mapToGlobal(at). I map from the viewport because itemAt takes viewport coordinates. The single action is disabled while ComputationRunning is set, so a second search cannot start on top of the first.

ShowSensitivity is public, so it can probably be reused from elsewhere later. It first finishes any comment edit, then brackets FindSensitivity with SetComputing(true/false) and a status text, the same way the other long searches work. The sensitivity analysis does not hold each item at a value in turn and search again. Instead the propagator reports every combination it visits to a TCombinationObserver, with the pair index of each uncertain item, and the best strategy per value is built from those reports. That is why TStrategy now passes its Observer on to the propagator. It costs one search where the held-value approach needed many. A result that is cancelled or incomplete comes back with empty Items, so I show nothing for it and clear Context.AnalysisCancelled.

The search lets events through while it runs, so the user may select a different node in the meantime. I therefore compare the perception I started with against CurrentPerception() before I open TSensitivityWindow. If they differ, the result would belong to a node that is no longer in view, and I drop it. The window is modal and gets the result and the perception, and the perception outlives it. I still need to check that the observer is reset once the search ends, so that later plain evaluations do not report into a dead object.

Tests should cover these cases. The menu appears only on the two node kinds, and its action is disabled while a computation runs. Cancelling shows no window and leaves AnalysisCancelled false. When the selection changes during the search, no window opens. For the propagator, PairIndex should match the sampled pairs when sampling is on, and should match the combination being enumerated otherwise.